Exporting a data file to GIFT, Aiken or Moodle XML first builds the whole bank in memory, then the whole output text, and only then prints it. On a large data file that holds every question and the complete output at the same time. I want export to write each question out as it goes, without needing all the questions at once.

Today ExportQuestions takes a const StoredBank and returns an ExportResult whose text holds the entire output. The command-line export builds a StoredBank from the loaded file with StoredBankFromLoad and then writes result.text out. Underneath, Export takes a ProblemFinder and a QuestionWriter that returns one std::string per question, which means lots of small strings on top of one big one. My plan is to add overloads of ExportGift, ExportAiken and ExportQuestions (and ExportMoodleXml in its header) that take a StoredQuestions source and a TextOut sink. I forward-declare both here so this header does not need to include bank/StoredQuestions.h. The command line can then wrap the loaded file in LoadedQuestions and a TextOut on its ostream. The per-question writers become appenders into a shared buffer, and the format gets described by a struct with begin and end text, for the XML wrapper.

I keep the StoredBank overloads as thin wrappers. They run the streaming path over BankQuestions into a TextOut and then take its text, so existing callers and tests don't change. On the streaming path, result.text stays empty, and I need to document that. Aiken's problem check currently decodes the whole joined line just to look at its first few characters. It should only build the first bytes the reader actually tests. Tests should pin down that the streamed output matches the bank output byte for byte for all three formats. They should also cover the Aiken edge cases: a one-byte question, one starting like "B.", and one starting with "ANSWER:".